Manifest entries can read strings, numbers and colours, but there is no way to give a rectangular region of the picture. Authors need to write a rectangle as L:T:R:B in pixels, and a bad value should produce an error that names the file and line.

Entry already has typed accessors. The colour accessor parses RRGGBB or RRGGBBAA into an rgba array, and fail() produces the "file line N: what" message. There is nothing for a rectangle, so any caller wanting a region would have to split the string itself and would lose the consistent error reporting. I will add a small Box struct with l, t, r, b as doubles and a box(key) accessor that returns one. A struct reads better than the output-array style colour uses, because four named edges are clearer than indices. Box goes above Entry so the declaration can use it. The existing comment about manifest lines now sits above Box rather than Entry, and I should probably move it back.

The parser has to split on ':' and require exactly four numeric parts. It should call fail() for a missing key, the wrong number of parts, non-numeric text or empty parts. Whether r < l or b < t should be rejected needs a decision; rejecting it is probably the better choice. Tests should cover a valid box, three or five fields, junk text, and check that the error message carries the file and line.